Member naming in the command-line job pool is inconsistent with the style the codebase is adopting. Data members still use an "m_" prefix while the rest of the project is moving to a leading-underscore member style and upper-case constants. Bring the job pool's members in line with that convention so the pool, its header and the progress display all read the same way. Behaviour must not change: worker count, progress reporting, result lines, summary and interrupt handling stay exactly as they are.

JobPool holds two members today, m_workers and m_display. The constructor stores them, and run() uses them throughout. It uses the display from the per-job tracker callback, when a job starts, to clear and refresh between finished batches, and for the final clear. It uses the worker count to size the thread set, capped by the job count with a floor of one. The progress display class and the icon tables are being moved to underscore-prefixed members and upper-case constants. This file is now the odd one out, and mixed conventions make the pool and display harder to read side by side.

I will rename m_workers to _workers and m_display to _display, in the header's private section and at every use in the source. The lambda passed to JobTracker captures this, so the rename applies there as well. I am not changing how that capture works. Since the header changes anyway, I will also update its include to the new engine/jobs/jobrecords.h path. Other projects sometimes use a trailing underscore. I will not pick that here, because the sibling files already use the leading-underscore form and it should match them.

One edge case: a leading underscore followed by a lowercase letter at class scope is permitted, so _workers and _display do not clash with reserved identifiers. A purely mechanical rename needs no new test. The existing pool tests should still pass, covering worker clamping, failure counts in PoolSummary, "Cancelled" results after interrupt, and display calls. The real check is that the build compiles with no remaining m_ references in this class.